When an item in the archive is not really stored in our block format, the block reader still takes its first bytes as a block header. It then asks for a password, fails, or reports the item as damaged. Such items should be recognised as being in a format we do not support. The user should get a clear "unsupported method" error rather than a bogus prompt or a damage report.

Right now ReadBlockItem reads BlockHeaderSize bytes, parses them with ParseHeader, and trusts the result. If the cipher field looks non-zero it goes into the encryption path. A foreign item therefore gets whatever its leading bytes happen to mean. The directory already knows the item's uncompressed and compressed sizes, so the reader can check the header against them. I'll give TBlockItemReader optional ExpectedSize and DataSize (-1 when unknown) and a NotBlockFormat result. The caller fills the sizes from the central directory entry. A plausibility check runs before anything is asked or written. It rejects a header when the compressor is beyond bcPpm on a compressed item, when TotalSize differs from the expected size, or when the block table (four bytes per block after the header) cannot fit in DataSize. It also rejects a BlockCount that isn't the ceiling of TotalSize over BlockSize. An empty item may have zero or one block. Data shorter than a header, when the size is known, is also not block format.

A short read with an unknown size stays an ordinary failure. That keeps a short read unchanged for old callers without sizes, though the compressor and block-count checks still apply to them. ReadBlockData turns NotBlockFormat into ZAErrMethod with the item's method number. Tests should cover a zero-length item, a mismatched total, a huge block count against small data, and a real block item still extracting.